The register proxy moves a recording that is already in the reference's register. Two performances of the same notes differ by a note here and there, so a few stretches get shifted and training runs on an altered copy for no reason. Such recordings should be left as they are, and callers should be able to tell reliably whether they got a moved proxy or the recording itself.

Right now `registerProxy` returns the recording unchanged only when no frame shift is non-zero (`up == 0.0 && down == 0.0`). Any single stretch past the dead zone is enough to build a varispeed proxy. Callers such as `fitModelTable` infer "moved" from `movedUp + movedDown > 0`. That inference is already wrong on the later early exit: when the proxy comes out shorter than `span`, the share fields are set but the recording is returned as it is.

I'll also sum the absolute shifts and store their mean. If it falls below a quarter-octave threshold, the recording counts as in register. I use the mean absolute shift rather than `meanShift`, because up and down moves would cancel in the signed mean. Then I'll add an explicit `moved` flag, set only at the point where the proxy is really returned, and switch the callers and tests to it instead of the share fields. The test should pin down both outcomes: two octaves apart gives `moved` true, and the same register gives `moved` false with the output equal to the input.